Retrying a failed transfer is tied to the real steady clock, so the pause schedule and the give-up time can only be tested by waiting in real time. The give-up time is also measured from the last byte written, so a connection that keeps rewriting bytes the task already had, for example after a rewind, keeps the task alive forever without it getting any further into the file. A pause can also end slightly early. Retries should give up once the task has gone no further for its give-up time, and all timing should be testable with a clock the test controls.

Today `Connection::run` keeps an `int failures` count of tries in a row that wrote nothing. It resets the count when a try writes bytes and passes it to `retryAfterPause`. That function takes `m_task.lastWrite()` plus `giveUpAfterMs` as the deadline and gives up once `Clock::now()` reaches it. Otherwise it pauses for the smaller of `retryPause(retryFirstPauseMs, attempt)` and the time left, so the last pause ends at the deadline. `Clock` there is `std::chrono::steady_clock` itself, read directly throughout the connection: in `pause`, `perform`, `drain`, `onBody` and `onHeader`.

There are two problems. First, nothing here can run against a clock a test steps, so the doubling, the final try at the deadline and the give-up can only be checked by sleeping. Second, "last write" is the wrong measure of life. Bytes written again over ground already covered move it forward, so a task stuck in a loop of rewinds never gives up. The task side is changing so that it tracks the furthest amount done and when that last grew, and exposes this as `giveUpTime()`. The connection has to ask for that and not do its own sum.

The pause schedule itself, meaning the first pause, the doubling, the clamp to the deadline and knowing which try is the last, is pure arithmetic on time points. I move it into a `RetryRule` that takes the current time and the task's give-up time and returns when to try next, the try number, whether it is the last, and whether to give up. This keeps `Connection` free of the counting and lets the rule be tested with no libcurl at all. The failure counter and its reset go away. The rule is built once per `run` from `retryFirstPauseMs`, and it probably tells progress from the give-up time it is handed. That needs a look when I write the rule. The log now reads "last try in … ms" or "try N in … ms", with the wait clamped at zero. The give-up message says "no further into the file" rather than "nothing written".

The clock comes from `task.clock()`, held as a `const Clock&` member. `TaskSetup` defaults it to `steadyClock()` and promises it outlives the task, so the reference cannot dangle. Every `steady_clock` use in the connection switches to it, and the local alias goes. The header's time point members become `Clock::TimePoint`.

The old `pause(length)` used `duration_cast` to milliseconds, which truncates. With under a millisecond left it returned true before `until`, so a try meant for the deadline could run just before it, and `now >= deadline` would then not yet hold. It also polled for the whole remainder at once, so a test clock stepped meanwhile would go unnoticed for the full wait. `pauseUntil` takes the target time point, rounds the remainder up with `ceil`, and polls for no more than `kPollMs` at a time, rereading the clock each round. A stop still ends the pause and turns the result into stopped.

Tests should pin down several things with a stepped clock. Pauses follow the doubling from the first pause. The last pause ends exactly at the give-up time, and the try there is logged as the last. A failure after it fails the task. Rewriting bytes below the furthest point does not push the give-up time out. A pause never returns before its target, even with a fraction of a millisecond left.